The line-order end-to-end test has two randomized cases, one for parameter words and one for extra words, that repeat the same check almost line for line. Each gives the simulated controller's word a new value, reads it, and expects the stored image to hold that value after a good read and the old value after a failed one. The copies could drift apart as the test grows. I want one shared form of this check that both cases use, while what each case asserts and counts stays the same.

Today, case 1 picks a parameter index in 1..63, and case 2 picks an extra-word index below 16. Each draws a value from `fresh()`, pushes it into the simulator (`sim.set_param` or `sim.set_extra`), records the image word beforehand, calls the matching reader (`read_param` or `read_extra_word`), and checks that the image equals the new value if the read succeeded or the old one if it failed. It then adds the success to `stored`. Besides how they pick the index, the two blocks differ only in the image field, the reader, and the simulator setter. Each also holds `before` as `std::int32_t`.

I am writing a local lambda, `check_word`, defined once before the step loop. It takes the index, the image word by const reference, the reader as a plain `bool(*)(int)`, and the setter as a generic callable. The reference matters. The lambda has to read the word once before the read and again after it, so passing a copy would compare stale data. The setters wrap `sim` in small lambdas that capture `this`, because `set_param` and `set_extra` are members. The readers go in as function pointers, which is probably fine if `read_param` and `read_extra_word` are free or static functions. That needs a check, and if they are not, the parameter type should become generic too. I widen `before` to `std::int64_t` and cast the image word to match, so the comparison no longer depends on how wide the image field is declared.

The behaviour the test pins down does not change. After a good read the image holds exactly the new value, after a failed read it holds the old one, and `stored` counts the good reads. The failure message still names the index.